The update checker and the theme code are tangled up with the rest of the app layer. Update checks need to show their result to the user: a plain message when there is something to report (a warning when something went wrong), and the release window when a newer version exists, labelled with the program's name and current version. The shell, not the updater, should present these. The colour and theme code should stand on its own, without depending on the settings store. The stored theme must keep deciding whether the browser and settings are drawn dark or light.

Today the shell pulls the style code, the hotkey backends and the installer-image eject helper from the app directory. The style header includes the settings store only because `Palette::forTheme` takes an `AppTheme`. So anything that wants colours also drags in settings, hotkeys and the login item. The updater controller is created in the constructor, but nothing in the shell presents what it finds. The update window probably belongs with the shell rather than with the app logic.

I am moving the style code to a theme directory and the two platform helpers to platform, and I am fixing the includes to match. `forTheme` will take a plain `isDark` bool, so the theme code knows nothing about settings. In `applyTheme` I pass `m_settingsStore->theme() == AppTheme::dark`, which keeps today's mapping: anything other than dark still gets the light palette. For the updater, the controller only reports and the shell decides how to show it. I connect its alert to a lambda that builds a modal `QMessageBox`. The icon is Warning or Information, taken from `isWarning`. The title serves as both the window title and the main text, the informative text goes under it, and there is a single "OK" button with the accept role. A found release goes to `UpdateWindow::present` together with `BuildInfo::name()` and `BuildInfo::version()`. The shell does this wiring because it is the part that owns windows. Having the controller open dialogs itself would keep it bound to widgets and harder to test.

Every other caller of `forTheme` and every include of the old paths still has to be updated. The settings components and the password generator probably already need this. A test should check that `forTheme(true)` gives the dark palette and `forTheme(false)` gives the light one. It should also check that the stored dark and light themes still reach the application palette after `applyTheme`.